The warm playback benchmark measures the platform's message loop along with the engine. Its processor time per frame and its share of the 67 ms budget therefore do not reflect the engine's own cost. The figure should show the engine's playback work alone.

BM_PlayWarm advances playback by calling pw::platform::testing::RunFor(67) repeatedly. After each call it checks whether player.GetFrame() has changed, and it counts steps until it reaches kPlayed. Because RunFor drives the whole platform loop, the processor time between ProcessorSeconds() readings includes dispatch and idle overhead. It also hard-codes 67 ms instead of the chore's real period. I want to drive the player's playback chore directly. Each step fetches the chore with player.GetPlayback(), moves the virtual clock forward by its GetPeriod() with AdvanceClock, then calls Perform(). That way every tick happens exactly when its period is due.

I fetch the chore inside the loop because the player may swap or recreate it. The Chore type comes through engine/CChorePlay.h, so that include is needed. The step counting is unchanged. It still counts only ticks that actually change the frame, so a tick that leaves the frame alone does not count. The header comment should explain why the platform loop is bypassed. I should probably check that AdvanceClock exists in the testing helpers, and that GetPlayback never returns null once play has started.